When a test's countdown runs out, the result screen looks the same as when the student answers every question. The unanswered questions just show as wrong, with no reason given. The screen should say plainly that the time ran out, and only for runs the countdown ended.

At present ResultScreen shows the "Результат выполнения теста:" heading, the table StringGrid1, and in Label10 the verdict text and colour taken from ResultText. ResultText holds only text and colour, so a run ended by time and a run ended by its last answer look identical. I am adding a timeNote string to ResultText. TestSession::Conclude sets it to "Время вышло" when run_->timedOut() is true, and MakeResultText leaves it empty. ShowResult then just writes it into a new red label to the right of the heading, at {409, 6, 200, 22}, aligned right. That puts it on the heading line and above the table. I considered appending the note to Label10's text instead. I decided against it because it would change the verdict string that tests compare exactly, and it would pick up the verdict's green or red colour.

The edge case is the session's next test. ShowResult always sets the label, so an empty note clears "Время вышло" left over from an earlier timed-out run. Tests need to check that the note is empty for a run ended by its last answer and "Время вышло" for a timed-out one. They also need to check that it goes back to empty on the next test, and that the label is visible and sits above the table.